Turning a server's answer to a probe into a server-list entry happens only inside the master-server link. Other places that probe games, probably the local-network search and the bot's lister, need the same checked entry, so that every path validates and fills it identically.

Today MasterLink::processServerInfo does several things inline. It parses the "SIN" payload and drops it when it is not genuine. It clamps the claims through ServerClaims::serverInfo and builds a ServerData from those claims, the address and port taken from "address:port", and the ping. The ping is capped only from above at the int maximum. Any other prober would have to copy all of this. I am moving it into ServerClaims as describedServer(payload, address, port, pingMs), which returns nothing when the payload fails to parse. ServerClaims already keeps what a server says within the game's ranges, so it is the natural owner, and it saves each caller repeating the parse-then-clamp steps.

In processServerInfo, takeAnswer must still come only after a genuine answer, and the event is still emitted only when the colon sits past position 0. The ping now clamps to at least 0 as well. A test should pin down that a malformed payload yields nothing, that the claims come out clamped, and that a negative or huge ping lands within 0 and the int maximum.